The serialized text-station data omits each station's wrap setting. Spacing, line gap, tab columns and glyph availability are all exported, so anything consuming this string cannot tell whether a station wraps text. The output should report wrap as a true/false value alongside the other per-station settings.

Data builds a string for the shown font, and for each station it appends an object-like fragment. That fragment holds sbcsSpacing, dbcsSpacing, lineGap and tabColumns from settings[i], then a has array of two flags from HasGlyphsOf for the SBCS and DBCS font kinds. The boolean settings[i].wrap is never written, so the consumer loses it. I'm inserting a wrap field right after tab and before has, emitting the literal true or false rather than routing it through std::to_string. to_string on a bool would print 1 or 0, which would not match the true/false form I want the consumer to read.

Placement matters. The field should sit among the settings fields, and has should stay last so its closing "]}" still ends the entry. Any reader of this format, whether parser, viewer or snapshot tests, probably needs updating to accept or expect the new key. A test should build one station with wrap on and one with it off, and check that each emits ",wrap:true" or ",wrap:false" between the tab value and ",has:[".